When the service runs under systemd with standard output going to the journal, its error lines reach the journal at the stream's ordinary info priority. `journalctl -p err` therefore cannot list the real failures. Those lines should be tagged with priority err in the journal only, so that main.log and standard error keep the exact text. Lines that report the usual course of things but are printed on the error channel, such as "no lock to remove", must stay unmarked. Otherwise they flood the failure view.

Right now the Error channel has a single destination, errorFanOut, which writes to logFile, consoleErr and consoleOut. Channel::emit builds the line pieces and hands them to destination_ under the lock. Every line on the channel is treated the same. I plan to wrap consoleOut in a PriorityWriter carrying "<3>" and use that in a second fan-out only when platform::stdoutIsJournal() says we are under the journal. I won't put the marker into the prefix, because that would also land in main.log and on stderr. Some error-channel prints are routine, like a stale-lock removal that finds no lock (removeStaleLock will report `absent`). For those I'll let setDestination take an optional second writer, and add printfRoutine to send lines there. When no routine writer is set, routine lines fall back to the normal destination. Then callers outside journal mode behave exactly as they do today.

Edge cases matter for the test. A multi-line message such as Git output "a\nb\n" should get one mark, in front of its first line only. The FanOut must not report a short write just because the marked writer wrote more bytes than it was given, so PriorityWriter has to count only the bytes it accepted. The test should build both fan-outs by hand and check several things: the file gets both lines unmarked, the journal gets "<3>" once before the failure and nothing before the routine line, `failures.write` returns no error, and a plain channel without a routine writer prints routine lines normally.